The error-text check in our test matchers accepts only one expected fragment. When a test wants to confirm that an error description names several things, such as both the parameter and the SQL, it has to run the statement twice with two separate checks. That is wasteful and noisy. The check should accept several fragments in one call, each of which must appear in the description.

Right now EXPECT_QTS_ERROR_TEXT takes a single text argument. ExpectedQtsError holds it as one std::string, and RaisesQtsError requires the description to find that one string. That is why the SQLite statement tests run Bind("missing", 1) twice, once for "'missing'" and once for ":a || @b". GetDouble(0) is run twice the same way, for "'Price'" and the SQL text. The statement itself has to run twice only to check two substrings.

I'll turn the field into a std::vector of texts. Each entry must be contained in the description, and each one gets its own "description containing" clause in the expected message, so a failure shows everything that was asked for. An empty vector means no text check, and the plain EXPECT/ASSERT macros pass {} for it. The TEXT macro becomes variadic and collects its trailing arguments into the vector. That keeps the existing single-text calls working unchanged and leaves them readable; a separate multi-text macro would only duplicate it. In the SQLite tests each pair of duplicate checks becomes one call with two texts. The matcher's own tests should pin down two things. A two-text check must pass when both texts are present, and when one is missing the failure must list both clauses in order.